When a conversion is given up because it is stuck inside the media libraries, either after a stretch with no progress or because the user stops it while it is stuck, the English reason is not shown in Chinese. Chinese users should see a clear translated explanation, including that the unfinished file was removed.

The test table in the Reasons suite pairs English reason texts, both the libraries' and our own, with the Chinese a user should see. It already covers encoder-open failures and FIFO inputs. It has no entries yet for the two ways a stuck conversion ends: after a period of no progress, and when the user stops it while it is wedged inside the media libraries. Both messages say the conversion is given up and the unfinished file removed, so the translation has to keep both facts.

I am adding the two English texts with their expected Chinese, and I keep the "60 s" figure in the first as "60 秒". The translation mapping itself probably needs matching entries, and the wording must be the same as the strings the stuck-conversion handling produces, or the lookup will miss. The test pins down the exact text, so the seconds count and the removal clause cannot drift apart between the two languages without the test failing.